Building the archive member that writes a project memo back to the console sits inside the Qt list view, alongside a hand-kept mode constant. Other features will need the console's exact file-member layout too. That layout should be available from the tar code, with the same bytes as today.

Right now CCFListView::MemoArchiveMember does all of the assembly itself. It fills a CTarMemberHead with the size, a local kMemoModeFlags of 164 (meant as 0666) and the mtime. It sets the path with the leading slash stripped and returns an empty array if SetPath refuses it. It then appends the text and pads with zeros, adding a whole zero block even when the data end exactly on a block boundary, because that is how the console writes files. The padding rule and the mode are console facts, but they live in the UI layer. The long-name helper duplicates the same 164 under another name.

I plan to add a static CTarMemberHead::ConsoleFileMember that takes a path, the data and the seconds, and returns std::string, which needs <cstdint>. Using plain std types keeps Qt out of the core. Both callers will use the shared kReadWriteModeFlags. The view becomes a thin wrapper that still strips the leading slash and still converts to Latin-1. Tests should check a few cases. Data whose size is a multiple of the block size must get a full extra zero block. Zero-length data must get one zero block. A path long enough to need the prefix field, and one long enough to need a long-name member, must both work. A path that SetPath refuses must give an empty result. For the memo, the output must match what the old code produced byte for byte.